When a scene stores ID ranges that reach the largest Int32, the mapping update goes wrong. Allocating an ID for a new tag wraps past the limit and can hand out a negative ID. Counting the IDs in wide ranges overflows, so dynamic objects may keep being widened. Such scenes should be handled sensibly: report "no free ID" instead of a bogus one, count wide ranges correctly, and keep existing ranges intact.

Today AllocateID walks from 1 in an Int32. Each time a range covers the candidate, it jumps to r.last + 1. If a range ends at the largest Int32, that addition overflows, and the walk can land on a negative or already-covered value. It then records that value with AddId. CountIds has the same problem: it sums r.last - r.first + 1 in Int32, so a range like [0, max] or [min, max] overflows. AddId compares have.first against id + 1 and have.last against id - 1. Both wrap at the extremes.

I want the walk to count in Int64. If it ends past the Int32 maximum, it should return a sentinel, 0, which can never be a valid allocation because allocation starts at 1. In that case nothing is recorded. Clamping or throwing would not fit: callers already treat IDs as plain Int32. CountIds must return Int64, so the header changes too. The loop in WidenDynamicRanges must compare in Int64 and stop when no ID is free. Otherwise it would add the sentinel as an ID. The AddId comparisons get widened as well.

Tests should pin down these cases:
- a single free ID left at the maximum;
- ranges covering everything up to the maximum, in one range or in two;
- counts for [0, max] and [min, max];
- a host-level mapping update where a new tag gets 0 and a full dynamic tag's stored ranges stay unchanged.